The example input for the steel-pipe stiffness-matrix, pushover and buckling run is called "pile_special_analyses.lp". That name is vague and hides what the example does. Give it a descriptive name that lists its analyses, so users browsing the examples can find it. The engineering example tests should keep running that same example under its new name.

The test Stiffness_Matrix_Pushover_And_Buckling_Of_A_Steel_Pipe calls Run_Example with "pile_special_analyses.lp". Each_Example_After_Another_Gives_The_Same_Files lists that same name in its files array, which it runs one after another and compares with running each alone. The example is being renamed to "pile_stiffness_pushover_buckling.lp" so that it says which analyses it runs. Both references in this file have to follow, or Run_Example will fail to find the file and the ASSERT_EQ on r.code will fail. The plot catalogue test gets a similar rename of its data input, from "special_analyses_uscs.in" to "analyses_uscs.in", so the "special analyses" wording goes away from its input name too.

The example file on disk has to be moved to the new name. I also still need to search the project for any other mention of the old name, such as build rules that copy examples, documentation or an example index. Test logic, assertions and the order of the files array stay as they are. Only the string changes, so the existing tests still cover the head deflection and the repeatability of outputs.